When the board is found at start-up on a port given for that run, opening the port settings from the menu should show that port and the speed the link is actually running at, here 115200. It should not show stale or default entries that disagree with the live connection.

The start-up test already checks that the program finds the simulated board on the given port and does not store that port for the next plain start. It says nothing about what the port settings dialog shows afterwards. The dialog is built from the port, the store, the port list, discovery, the views and prompts. It probably fills its combos from the stored settings, and a port given for one run is deliberately never stored. So the dialog can show a different port or speed from the one in use. I would give the dialog the link state, so it reflects the live connection rather than only the store. Every place that builds a PortSettingsDialog then has to pass that state, including the dialog tests. I am not trying to make the one-run port persist, because that would break the existing expectation that CommPort stays unstored.

In the start-up test, after the board is found, I open the dialog through mnuImpostazioniParametri_Porta_Click. The test should pin down that the dialog is visible, that cboPort reads the board's port path, and that cboSpeed reads "115200". It then cancels, so nothing is written. The dialog's own tests that change data bits or parity first set the speed to 9600. They now expect "9600,N,4,1" and "9600,e,8,1".